Several HART test files each carry their own copy of a hex-to-bytes helper and their own loops that fire the serial link's send and receive timers by hand. One test also builds reply frames itself. Move these into one shared place, so the tests stop drifting apart and new tests can reuse them.

Right now at least three test files define an identical `hex` helper that wraps `QByteArray::fromHex`. One test harness also has its own `ticks` and `receiveTicks` loops, which call `onTimerTimeout` and `onTimerTimeout1` on the `Hart_serial` link. A frame test puts a reply together byte by byte, checksum included, though `FakeTransmitter::replyFrame` can produce the frame itself. The fake transmitter's header is already included by most of these tests, so I am putting the helpers there as free functions: `hex`, `runSendTicks` and `runReceiveTicks`. `runSendTicks` defaults to one tick, matching the old `ticks` default. In that header I only forward-declare `Hart_serial`, and I include `hart_serial.h` in the source file. That keeps the header light.

Some things have to change alongside this. The per-file `hex` definitions have to go, or they will clash with the shared one. The harness methods become one-line wrappers that forward to the shared loops. The frame test needs the fake transmitter include. Existing tests should behave exactly as before. That includes the `reply` helper, which should still produce the same bytes when it is built on `replyFrame` with status 0. This is probably worth checking against a known frame.